On a till that has no browser, or no program for a file type, clicking the release notes, the web-site button, the support-chat link, the login page's web-site link, or an exported workbook in the bills history does nothing at all. Each of these should say plainly what to open by hand: the address or the file path. If the release notes file is missing, it should say so.

Right now the main window's local helper `open_link` and the release-notes handler call QDesktopServices::openUrl and throw away its result. The bills page does the same for exported workbooks, and the login label opens its own link. When the desktop has no handler, openUrl just returns false and the user sees nothing. Patching each caller separately would copy the same checks into several places. So I'm moving to two shared helpers, `open_local_file` and `open_web_address`, which the bills page picks up from core/shell/program_links.h. The main window drops its own helper and the QDesktopServices and QUrl includes. The login label gets a `linkActivated` connection, so the program, not the label, opens the link. An empty URL from a build without links probably still has to do nothing, the way `open_link` did; I need to check that the new helper keeps that.

The tests should remove the file and http handlers and check each exact error message, with the caption "错误！". That covers the release notes, the site and support-chat buttons, a missing notes file ("文件不存在：" plus the path), the login link, and the workbook. They should also confirm that a registered handler still receives the right URL.